The test that types a name into each file dialog's name field, picks from the completion list and presses Return checks that the lists are off the screen only after the dialog helper has returned. By then the dialog and its lists may already be gone. The check should be sound, and it should still prove that no completion list stays on the screen once the choice is made.

Right now the loop over `dialogs` declares `lists` outside the `WithFileDialog` callback. The callback fills `lists` from each `QCompleter`'s `popup()`, waits with `QTRY_VERIFY` until one is visible, presses Return and verifies the dialog is hidden. The `isVisible()` checks on the lists run only after `WithFileDialog` has returned. That helper probably tears the dialog down before it returns, and the popups probably go with it. If so, those pointers may be dangling, and the check is undefined behaviour rather than a test.

I'll declare `lists` inside the callback and check each list right after the existing `QVERIFY(!dialog.isVisible())`. At that point the dialog still exists but is finished, so every popup is alive and can be asked honestly whether it is shown. Guarding the pointers with `QPointer` would also avoid the crash. But a popup that had been deleted would then pass without ever being checked, and what I want to pin down is that the lists are hidden, not merely destroyed. The check is a plain `QVERIFY`, so it assumes the popups are hidden as soon as Return finishes the dialog. The assertions after the loop, on the single job and on `OutputFolder` being `chosen + "/"`, stay as they are.